With SetThreads(2) or more, the JPEG decoder hands rows of sequential pictures to a worker thread even when the picture is small, and that makes small pictures slower, not faster. Small pictures should decode at least as fast as on one thread, and the SetThreads documentation should say which pictures get the worker.

Today DecodeSequentialScan takes the worker path whenever the scan is streamed and a worker exists. Each row is handed with RowWorker::Hand, which notifies the worker every time, and the reading thread stays at most four rows ahead. On a small picture, moving every coefficient between cores and waking a sleeping thread for each row costs more than the overlap saves; an 800 x 600 picture took 1.5 times as long. I'll add a size check, WorthAWorker, with a threshold of about a megapixel, so smaller pictures stay on the reading thread. I'll also cut the wake-ups on larger ones: Hand takes a batch and only notifies once that many rows are pending, and the ring of rows in flight grows to eight.

Batching has a hazard. The worker can be asleep with fewer rows than a batch pending. If WaitUntilPendingAtMost then blocks, it deadlocks. So it has to return early when the condition already holds, and otherwise wake the worker before it waits.

Tests use small pictures, so the reader needs a setter to lower the threshold, or they never reach the worker. The concurrency test should set it to 0 and still get the single-threaded results. The SetThreads comment has to say that pictures below a megapixel are read on one thread.